When the microphone capture stops on its own and the server stays away, we log "Capture ended by itself; starting it again" on every retry, which floods the log. Log one warning per outage, and say when capture is running again.

Right now ScheduleRecovery logs its warning whenever it actually schedules a retry. The only guard is recoveryScheduled, which stops a second retry from being scheduled while one is still pending. While the server is gone, each Recover attempt fails and schedules another retry. So the warning shows up again every RecoveryDelay for as long as the outage lasts. What's missing is a record that this outage has already been reported. I'll add a recoveryLogged flag, guarded by the same mutex. I'll exchange it to true inside the lock that already sets recoveryScheduled, and log only if it was false before. I'll reword the message to "until it runs" so it's clear the retries will keep going without being logged.

The flag needs clearing at the point where the outage ends, and that point is the running-state branch in OnRunningStateChanged. There ForgetRecovery exchanges the flag back to false, and I log "Capture is back" only if a recovery had been logged. That way an ordinary start doesn't produce a spurious info line, and the next outage gets logged again. I can't clear the flag in Recover, because that would bring back the repeated warnings. A test should check that repeated failed recoveries produce exactly one warning, that reaching the running state produces exactly one info line, and that a later outage warns again.